The simulated bus can already make an answer come late, but only in a form that the monitor can overtake by speaking first. Nothing reproduces a data frame that is already on its way and arrives anyway, after the monitor has moved on. We want a fault option that makes every Nth data frame arrive the configured delay later whatever the monitor says meanwhile. Until that frame has gone out, its terminal stays silent. This lets the protocol code be tested against stale frames showing up out of turn.

Today Reply picks faults by counting replies. The "late" fault hands the answer to the single fLate timer. The fault's comment says that answer comes later "unless the monitor speaks first", so that path cannot model a frame that survives new traffic. Reusing fLate would tie the new fault to that cancellation. It would also let a second delayed answer replace the first. So I take a plain reference to the scheduler, fScheduler, and schedule each stale answer with After, keeping the tickets in fStaleAnswers. The callbacks capture this, so the new destructor cancels every ticket. Whether Cancel copes with tickets that have already fired still needs a look, since I never prune the list.

The fault applies only when isData holds, and it is checked after the late fault. If both counters hit on the same reply, late wins. When a stale answer is scheduled, I copy fSent and add the terminal's top index to fSendingLate. HandleRequest then returns early for that terminal, the same way it does for an unknown address, so the terminal hears nothing in the meantime. When the frame fires, I erase the terminal from the set and restore fSent to the copy before calling Send. An acknowledgement that follows is then matched to this frame and not to whatever was addressed in between.

Besides this file, tFaults needs the new count, the argument parser needs a new option, the usage text needs to describe it, and the header needs the destructor and the new members. A test should pin down four things. A stale frame still arrives after the monitor has spoken. Requests to its terminal get no answer until the frame has gone out. An acknowledgement after it counts for that frame. Every clocking still reaches the library once.